Today every launch of the game starts fresh, so a player who quits has no way to pick up where they left off. The wanted outcome is a command-line option, --continue, that resumes the last game from where it was left. It should be refused alongside --record or --calls, because those would clash with it.

Right now the option table in ParseGameOptions knows --data, --scale, --fullscreen, --record, --calls and others, but has nothing for resuming. The main program is being given a keeper for the last game. That keeper already records into the player's data folder, and with continuation on it replays the recorded frames before play goes live. The parser only has to accept a bare --continue and set continueGame in GameOptions. It takes no value, so its row carries no argument name, and the handler just sets the flag and returns true.

There is one clash to handle. The keeper records into the last game itself, and --record and --calls write their own per-run outputs. So after the loop I reject --continue when recordFile or callsFile is non-empty, with a clear error. --trace stays allowed, because main only passes the frames played live to the outputs. A test should check that a bare --continue sets the flag. It should also check that pairing it with --record or with --calls fails with that message, in either order.